When a device's keys cannot be written to the key store, for example on a full disk or a blocked path, the worker still carries on after a new-account registration or an escrow join. It can show itself as connected while holding keys that exist only in memory. The run should instead end in a failed state with a clear message telling the user to check free disk space and sign in again. Signing in again after the disk is fixed must join the same account.

The worker signs in against the server. On two paths, registering a new account and joining an existing account by escrow, it produces device keys that have to be persisted to the key store before the device can be trusted. If that save fails today, the worker probably still reaches the connected state, and nothing records the failure for the user. That needs a look in the worker's register and escrow paths. The risk is that the next launch finds no store and the keys held in memory are lost.

I want both paths to treat a failed save as fatal. The worker should move to QV_WS_FAILED with the text "Could not save this device's keys — check free disk space, then sign in again." and never set connected_at_ms. Retrying inside the worker would only hide the problem, and carrying on unsaved is the case I am trying to remove. Failing hard is also safe to recover from, because the server already knows the account, so a later sign-in without registering fetches the keys again and can save them then.

For the test, I force the write to fail by creating a directory at the key store's ".tmp" path and putting a file inside it, so the temporary file cannot be created. I run it with register_ set to 1 and then to 0. Each pass checks four things: the failed code and its exact text, that connected_at_ms stays zero, and that no store exists afterwards. It then removes the blocker, signs in again without registering, expects the connected state, and checks that the store opens with the password.